Scheduled backups that run without an explicit destination pile up forever in dated folders under the user's Documents, and nobody hears about failed or missing backups. The service should mail the shop when backups fail or stop arriving, and prune old dated archives daily by a grandfather-father-son policy. Pruning must target exactly the folders that backups are written to.

Today DefinePastaBackup builds the default destination inline when run.Caminho is blank. It takes PastaUsuarioDocumentos, appends a safe company-name folder when the "MatrizBancoUnico" parameter is not 1, then adds "Backup/" plus a yyyy/MM/dd date path and the archive name. The retention pass I am adding to TDataTarefa (RetemBackups) has to walk that same "Backup/" root. If I copied the rule there, the two copies could drift and the pruner would miss or mis-target folders. So I am moving the root computation into a shared PastaBackupDatada(session) in backup/BackupFolder. The backup code will append only the date and archive name, and I will leave a comment tying both sides to the one rule.

The explicit-path branch stays as it is, so custom destinations are never pruned. I also need the service tick to call VerificaAlertasBackup with memory kept between ticks, and the test SMTP server needs a way to list the mails it received. Tests should pin that the default path is unchanged for both MatrizBancoUnico settings, including an empty company name. They should check that retention deletes only inside that root, and that alert mails go out once.